When a COM port cannot be opened, the program says little more than that it failed. The user cannot tell whether the adapter is gone, whether they lack permission (and which group to join), or whether another program holds the port. The port also cannot be tied to the exact device the operator picked from the port list. A chosen device should be used exactly, and a refusal should say why.

Right now CommError is a plain runtime_error that carries only a message. SerialControl knows a port only by its number 1..9, and the Qt implementation works out the device itself: comN in the device folder if it exists, otherwise ttyS{n-1}. So the caller cannot pin the device the user saw in the list. If that device goes away, the open silently lands on some other device. The caller also cannot react to a refusal except by showing the text. I'll give CommError a Kind (Other, Missing, NoPermission, Busy), the device path, and for NoPermission the owning group. The UI can then offer specific advice instead of parsing the message. Kind defaults to Other, and the constructor is explicit with defaulted extras, so existing throw sites with a bare string still compile.

On the interface I'll add setPortDevice and portDevice. Setting the port number clears the device, and setting the device fails while the port is open, the same rule as the other setters. A known device must be used as given, and the open fails with Missing when it is gone, with no fallback lookup. QtSerialControl has to implement both, and probably any test double of SerialControl does too. Tests should check that a refusal carries the right kind, device and group for missing, permission-denied and busy ports, and that setCommPort forgets the device.